The workers read their interval environment variables (the guardian's tick, interval and patrol interval, the security-intel refresh, and probably the task poll) through separate parsing routines. These can drift apart on inputs such as a leading "+", stray blanks, overflow or non-ASCII digits. I want every interval variable read by one rule: a decimal unsigned 64-bit number with an optional leading "+", falling back to its default otherwise. Each worker then keeps its own bounds. Operators should be able to set any of these variables the same way.

Today the guardian has a private env_secs helper. It fetches the variable through platform::host().env and hands it to the guardian's own parse_interval, which strips one leading '+', insists on ASCII digits only, and runs std::from_chars into a uint64_t, rejecting errors and leftovers. guardian_tick_secs clamps the result to kMinTickSecs..kMaxTickSecs. The two interval functions use it unclamped. The security-intel refresh has a separate parse_secs with its own '+' and from_chars handling and its own default returns. That is two definitions of the same rule that nothing keeps in step.

The environment is already reached through the platform host, so I'll move parse_interval into the platform layer next to it. I'll add a small reader that takes a variable name and a fallback, and returns the fallback when the variable is unset or does not parse. I prefer this to having the other workers call into the guardian, because the rule belongs to none of them.

In this file, env_secs and the local parse_interval go away, along with the <charconv> include. The three guardian functions call the platform reader, and the tick keeps its clamp. The guardian header drops its parse_interval declaration, so anything calling guardian::parse_interval has to switch to the platform one. The refresh reader becomes the shared reader followed by std::min against kMaxRefreshSecs. The task poll reader probably needs the same look.

The test should pin a table of inputs through parse_interval: "60", "+0", "007", the 64-bit maximum and one past it, empty, a lone "+", "++60", "-1", blanks on any side, suffixes, hex, exponent, and an Arabic-Indic digit. It should then replay that table through every variable with a faked host env. Each variable should read as the parsed value held at its own bounds, or its fallback when the input is rejected or the variable is unset.